Paper size, orientation and margins are spread across the printer object and the stored settings, each with its own fields or getter/setter pairs. I want them kept as one page-setup group on both, so the values can be set, stored and handed to a print job together and stay consistent.

Today `clsPrinter` exposes `PaperSize` and `Orientation` as loose members, and margins through `setMarginLeft`/`MarginLeft()`-style accessors, while settings carry `MarginLeft` and similar fields on their own. So the same page description lives in two shapes, and copying it from settings into a printer means going field by field. I plan to give both the printer and settings a single `pageSetup` member with plain fields (`PaperSize`, `Orientation`, `MarginLeft` and the rest), rather than adding more forwarding accessors. Plain fields keep the struct copyable as one unit, and layout values such as `ScaleWidth()` and `ScaleHeight()` can be derived from it when they are read.

This test builds a preview printer and a PDF printer and sets paper and orientation on each. Both need to go through `pageSetup` so the two stay identical and the recorded pages still compare. Other callers also need to move: the page-setup dialog test reading `settings().pageSetup.MarginLeft`, and the margins test. That test should now check `ScaleHeight()` and `columnHeight()` as well as `ScaleWidth()`, because the bottom margin differs from the top. That pins down that the top and bottom margins both feed the layout. I still need to search for any other use of the old accessors.